On a plain OpenGL ES 3.0 context, with no colour-buffer extension for half floats, the linear-RGB HDRnet pipeline builds and reports itself valid. Yet its network activations, grid and grid-filter passes draw into half-float textures that GL cannot render to, so every run silently produces nothing. The pipeline should refuse such a context, or any target it cannot draw into, with one clear logged error. Its header should document this and the state Run leaves behind.

Today the pipeline and its members only check that a texture exists. The constructor checks `coeff_input.IsValid()` and `gray_offset_tex_.IsValid()` and logs terse lines like "gray_offset_tex_.IsValid()". The GL_RGBA16F activations, the GL_RGBA16F grid rows and the GL_RG16F/GL_RGBA16F filter intermediates can all be allocated without being colour-renderable. A pass into an incomplete framebuffer draws nothing and reports nothing. So I probe half-float renderability once, for 2D GL_RGBA16F and for 3D GL_RGBA16F and GL_RG16F, before anything is built. That refuses the context in a single line that names the needed extensions, rather than leaving each member to fail separately. I still check each concrete target too, with IsColorRenderable or IsComplete, because a format that renders in general can still be refused at a given size. A texture GL refuses already logs its own line, so I only log when the texture exists but cannot be rendered to.

The constructor and SetInputOutputExtents comments need the new refusal cases. SetInputOutputExtents promises one ERROR line for the last three causes. The class comment should also state that the output is detached after Run, that draws run under CapabilityGuard and that uploads use default unpack state. Whether the detach and unpack behaviour are actually implemented still needs a look. Tests should check that a context without the extensions yields IsValid() false, and that a non-renderable intermediate format makes SetInputOutputExtents return false with nothing changed.